When saving a spreadsheet fails, the error today only gives the library's short error code and the raw target path. Users get no idea of the underlying system cause, and no word on whether their existing file was touched. The message should give the system reason when one exists and say plainly that nothing was written to the target.

WriteXlsx builds the workbook with libxlsxwriter in a temporary location, szTemp. It then copies the bytes to szTarget through WriteFileAtomic and ReadWholeFile. When workbook_close fails, Fail reports only lxw_strerror(error) and the raw szTarget. That code is coarse: it can say that a file could not be created or written, but not why. The real cause, such as a full disk or a denied permission, is probably left in errno by the library's file calls. I clear errno before workbook_close and capture it right after, before anything else can overwrite it. I append std::strerror only when it is nonzero, so a stale or absent errno adds nothing. That needs cerrno and cstring.

The name should go through DisplayFileName, the same as the other messages that now use it. Because the failure happens before WriteFileAtomic runs, the target is untouched, so the message can truthfully say "Nothing was written to it." A short comment should explain why the copy goes through the checked writer. A test should check that a forced close failure leaves an existing target unchanged and that the message carries the display name and that sentence.